Writing one record to a station's day file means unpacking a corrected value set into a long positional argument list of rain, temperature, humidity and the rest. The day-file interface should accept a whole record, date included, so values cannot be misordered and callers stop converting dates themselves.

Today `StationDayFiles::WriteData` takes a setup, a separate `double date` and a `StoredRecordValues`. The report-file implementation then spreads that struct into `clsCore_ReportFileA::WriteData` as about a dozen positional doubles plus `MaxWindTime` and `DType`. Any slip in that order goes unnoticed by the compiler. `StoreRecord` and salvage each compute the date with `UnixTimeToDate` beside the values. I want the prepared record itself to carry its date and values, and the file object to take it whole. So the virtual becomes `WriteData(setup, ObservationRecord)`, the local struct goes away in favour of the shared store types, and `PrepareStoredValues` becomes a function that returns a record.

In this test file the fake day files has to match the new override. It records `r.date` and the full record, so existing assertions on the written date still work. Tests that reach into fields have to go through the record's nested values now. The salvage test's member pointers shift to `ObservationValues`, and the benchmark builds a record instead of passing positional values. Tests should still pin that the stored date equals the decoded time, and that the corrected values arrive unchanged.